Date granularities are passed around as free-form strings, such as "Year" or "Quarter", that are checked against a keyword list. A misspelled or unknown keyword fails quietly: the date expression comes back empty or the column goes ungrouped, and nothing reports it. Date groups should be a typed set of values from the data layer, and the Oracle dialect test should use them.

Today the Oracle test passes a keyword string straight into tree::TreeBuildDate. It also loops over tree::DateGroupKeywords and hands each string to TreeInvariant::check. Meanwhile TreeBuildDate is moving to take a data::DateGroup, and the keyword list is going away in favour of data::DateGroups with data::dateGroupKeyword. So this test will stop compiling unless it changes with them. The case table still holds keyword strings, so I convert each one through the shared test helper test::dateGroupOf rather than rewriting the table. That helper uses data::dateGroupNamed and fails the test with an EXPECT_TRUE on an unknown name, instead of quietly falling back to None, which was the kind of silent miss this work is meant to remove.

For the per-node check I iterate data::DateGroups and turn each value back into its keyword, because check still takes a keyword string. The same keyword goes into the failure message so a broken granularity stays identifiable. Iterating the enum's list means a granularity added later is covered automatically, None included, so the loop should cover None as well as the masked groups. Whether the labels and masks in the case table still match Oracle's output for Quarter, which is built in two pieces, is exactly what this test pins down.